`cues export` should print its CSV to standard output when given `-o -`, the same way `ascii export` and `report --csv -` already do. The result should match what it writes to a file. `cues import` should say clearly that `-o -` cannot be used, because its output is a show file. Right now the cues commands do not follow the convention the other text outputs share, so pipelines cannot use them.

Today the report and ascii export commands each compute a `toOut` flag. When the output is not "-", they call RefuseOwnInput. They then either WriteOut the text or take the save lock with KeepShowItReplaces and call WriteOutputFile. If cues export gets the same behaviour, that is a third copy of this logic. So I'll make RefuseOwnInput treat kStandardStream as a no-op and add a shared WriteTextOutput(ctx, output, text) that prints for "-" and otherwise writes under the lock. Report and ascii export then call it directly. Having every caller keep its own check would be easy to forget in the next command.

Cues export should use that path, and cues import should reject "-o -" with the same "-o -: …" show-file message that merge, qvt import and ascii import give. In the hardening test, the file written by `cues export -o file` must equal what `-o -` prints, and the import refusal message must be pinned. The backup test should include cues export among the reading commands. It checks that those commands leave a killed saves file in place and that the next save removes it.